When a 16-bit, 48-bit or floating-point image is open, nothing shows the actual sample values under the mouse. The status bar shows only the cursor position. Users who work with deep images need to read the real values at the image's own depth: grey levels, RGB triples or float values. Those values should disappear when the mouse is over something that is not image data, such as a power spectrum.

Right now, mouseMoveEvent in CPaneBase computes a CursorPoint and passes it to the window, and otherwise only hands a drag to the current tool. The engine has helpers that read deep rows, such as SampleAt, but nothing turns one pixel into text a person can read. I want a free function next to ResampleDeepImage that takes an ImageBitmap and x, y and returns a string. It returns an empty string for coordinates outside the image. It switches on Format(). The indexed case reads as its grey index. 24- and 32-bit RGB rows are stored B, G, R, so I read offsets +2, +1 and +0. 16-bit grey and 48-bit RGB go through SampleAt<uint16_t>. Float uses snprintf with %.6g, so values keep six significant digits instead of the long tail std::to_string gives. Formats outside the switch fall through to an empty string.

Keeping this in the engine, not in the view, means the formatting can be tested without Qt. The view side needs a virtual PanelSamples on the pane. It returns null by default, so spectrum panes report nothing. CImageView maps the panel to the original or processed image according to the display mode. The window interface needs SetCursorValue, and the frame probably needs a label for it. A test should open a 16-bit PNG with known values, move the mouse over the middle, and check that the readout shows the exact 16-bit value at the reported cursor point, not an 8-bit reduction.